When another counter deletes a customer that an order's points are shared with, the store quietly drops that share, so its points vanish. The operator should be told which recipients are gone and be able to give their shares to the order's own customer. The points earned should stay whole, and the other recipients should keep their shares.

Today the writer's withExistingCustomers throws CustomerDeleted for a missing order customer. It silently filters out shares whose recipient no longer exists, so those points are lost. I want it to refuse the order instead and name the missing recipients, so the screen can ask the operator. If the operator agrees, the session needs a way to move those shares to the first recipient, the order's customer. That is giveSharesToCustomer on OrderSession. It works only while composing and only with at least two shares. It adds each deleted recipient's units to the first recipient and keeps everyone else as they were. It returns false when nothing moved, so the caller does not loop retrying. Because it changes units and not the earned total, pointsEarned stays whole.

Separately, earnedAsStored goes away from both the class and its header. The writer now reports the customer's balance after storing. Whatever read earnedAsStored probably has to take that from the stored result instead, and this still needs a look. Tests should pin down a few things. A share to a deleted recipient is refused. After the move the customer's share grows by exactly those units. Other recipients are untouched. The printed balance includes the points earned on this order.